The monitoring API offers three ways to fetch an instance's alerts: one returns the whole list, one returns the list filtered while it is read, and VisitAllAlerts hands each alert to a callback without keeping a list. The alert list command is moving to print each alert as it arrives, with its filters applied as it goes, so the list-building calls have no reason to stay. Three entry points make the API harder to follow and invite code that copies large answers. I want one call, named GetAllAlerts, that streams alerts and keeps the same restart and malformed-URL behaviour.

Today the header declares three fetchers. The plain GetAllAlerts forwards to the overload that takes a `keep` test, passing nullptr. That overload reads a 200 answer with ReadAlerts into an optional and, when the fast reader declines, falls back to SelectAlerts over the generic decoding. VisitAllAlerts goes through the same private requestAlerts helper but calls VisitAlerts on the answer body, which hands each alert to `visit`. It records whether anything was visited, and if the fast path gives up after visiting, it runs `restart` and then visits every alert of the generic decoding. The header note about a bad region writing "Malformed URL: " and failing before any request sits only on the first overload.

The alert list command now builds its enabled and severity filters as alert tests and hands a streaming source to the printers. That makes the visitor path the only one it needs, and the two list-returning overloads probably lose their last caller. I still need to search the project for other users before deleting them. I could keep them as convenience wrappers. But they duplicate the fast/fallback logic, and anyone calling them on a large answer copies the whole list. So I delete both and give the visitor function the established GetAllAlerts name. Its parameters, its behaviour and its Status return stay the same. I fold the malformed-URL sentence and the restart contract into its single comment.

Beyond the header, the implementation file loses both list bodies and renames VisitAllAlerts. The command and the fuzz harness move to sources built from alert tests. I also need to check whether ReadAlerts is still used anywhere. Tests should pin down four things. The streamed JSON must equal SelectAlerts of the generic list with the same filter. An empty result must print [] and never null. A fast read declined partway through must trigger `restart` and produce no duplicate output. A bad region must write the malformed-URL line and send nothing.